The network simulator can only host or join a match once, with bots always driving the players. It cannot check HUD contents, repeated joins, standing players or scripted flag events, and it gives no clear reason when it fails. I want it able to test these networked-match cases, with exit codes that tell the failure kinds apart, so scripted test runs can check results.

Today the Options struct has host, join and idleLocal, where idleLocal's comment says the host's own player stands idle rather than playing as a bot. It also has the join address, the port, the announcement address and the input settings, among other fields. main returns bare 2 and 3 for a bad command line or data folder and for a level that cannot be loaded. I am adding fields for the number of joins in a row and how long each one stays in game seconds, with 0 meaning to the match's end. I am also adding a HUD print flag, a no-bots flag that leaves players standing, and the host's flag-script string, such as "c1,c0,g1,d0".

idleLocal now applies to any machine's own player, not only the host's, so its comment and the help text change to match. Instead of more magic numbers I am adding an ExitCode enum next to Options. It keeps 0, 2 and 3 and adds 4 for a host that falls silent, 5 for no join within the wait, and 6 for a flag script that cannot be carried out. main then uses these names. The parser has to reject malformed scripts, so each step must be one of c, g or d followed by team 0 or 1, with no empty steps. Tests should check each exit code and the script validation.